The test helpers can only write a file inside a temporary folder, and return its path. Tests for the components table and similar code need more. They must read a file's whole content back, overwrite a file at a path they already have, and make a file read-only and then writable again to exercise write failures. The helpers should cover these needs, so that each test file stops carrying its own copy.

Today TempFolder::Write builds the path and writes the bytes through OpenStdioFile in one body. It throws if the file can't be opened or the write comes up short. One test file keeps its own ReadBytes built on std::ifstream. I'll split the writing into a free WriteBytes(path, bytes) so Write just calls it and returns the path, and any test can rewrite a file it already holds. ReadBytes moves beside it as a free function. It uses the same OpenStdioFile in "rb" mode and a 4096-byte fread loop, and returns an empty string when the file can't be opened, much like the ifstream version did. That duplicate then goes from the test file, which probably needs its includes checked.

SetReadOnly uses std::filesystem::permissions through ToFileSystemPath. It removes or adds write permission for owner, group and others together, so tests can force an open failure on save and then restore the file. Tests should check that a round trip through WriteBytes and ReadBytes preserves embedded zero bytes. They should also check that a save to a read-only file fails and succeeds again once it is made writable.